The level-of-detail mesh loader has to read the same INFO placement, bone records and MATL bodies as the indexed mesh, but that reading lives in private helpers and inline code it cannot reuse. The count checks also assume every padded string takes at least eight bytes, so a valid file whose string starts off a boundary can be refused. Bounds and the mip factor come from a second pass over every chunk after loading, when the vertex data is cold. Loads should accept such files, cost less, and keep failing cleanly on hostile input, level-of-detail files included.

Right now ReadVector is a free function in the anonymous namespace, INFO reads its position and quaternion inline, ReadSkeletonOrInfluences reads each bone's names, position and nine orientation floats inline, and ReadChunkMaterial mixes entering and leaving the MATL chunk with parsing its body. A derived level-of-detail definition cannot call any of this. I'll make ReadVector a static protected member and move the placement, the bone record and the MATL body into protected members, with INFO, the skeleton reader and ReadChunkMaterial calling them, so there is one parser for these records. The body reader returns RES_FILE_FORMAT_ERROR for counts the chunk cannot hold and halves the stored emissive itself, since files keep it doubled and every caller needs that. ReadChunkMaterial still enters and leaves the chunk and then applies its version 102 defaults.

The string minimum is simply wrong. Padding runs to a boundary of the file offset, not of the string, so a string that begins right after a byte field can end on a boundary with no padding at all. The smallest real record is the count and the NUL, five bytes. With eight, FitsRecords can reject a texture or property count that a valid file does hold. I'll set kMinPaddedString to 5 and say why in the comment; it is only the floor used to check counts against the bytes left, so lowering it does not let any size through unchecked.

For bounds and the mip factor, FinishLoad currently calls ComputeBounds and then ComputeMipFactor, each walking all chunks again. I'd rather fold each chunk into running bounds and mip sums in ReadHeadAndChunks as soon as it is kept, while its records are still in cache. To keep one copy of the arithmetic I'll pull the per-chunk loops out into two helpers that ComputeBounds, ComputeMipFactor and the fold all share. The running low, high and a heap-held MipFactorSum are members (the class is only forward-declared in the header). FinishLoad uses them when the mip factor is wanted and the sum exists, otherwise it falls back to ComputeBounds, and it releases the sum either way. This relies on nothing after ReadHeadAndChunks moving a position or texture coordinate; ApplyBoneInfluences runs in between, so I need to confirm it leaves positions alone.

Chunk creation can also skip the work of setting up records, since ReadChunkGeometry writes every item of each record and then every index and face normal; I'll set recordsFilledByCaller on the hint to say so. The cost is that a chunk left half-read holds unwritten data. On each early exit (blend data or positions missing, no index array, an index out of range, no face normal array) I'll clear the chunk's slot before returning, so nothing later reads those records.

Empty chunks are still dropped before folding, so they add nothing. A chunk with no texture set or no indices adds bounds but no mip sums, as before. The header also gains a way to hand pending materials to another definition and needs the utility include for the exchange.

Tests: the hostile-mesh test should load a level-of-detail fixture as well, requiring every prefix and byte flip to end in RES_FILE_FORMAT_ERROR or RES_FILE_VERSION_ERROR, which exercises the cleared slots. I'd also want a file with an unpadded string after a byte field that now loads, and a check that folded bounds and mip factor match the two-pass results.